Our dialogs ask the window manager for inconsistent frames. Each form hand-writes its own set of Qt window flags: some add a system menu or a fixed-size hint, and the message boxes use Qt's defaults. The result is that minimise or maximise buttons can appear on some window managers. Every dialog, including the yes/no and information boxes, should be a fixed-size dialog of its owner with only a close button. The agent picker should keep its close button hidden.

frmCardCounting's constructor, like most of the other forms, passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to QDialog. frmMessage adds WindowSystemMenuHint and MSWindowsFixedSizeDialogHint. frmAgentSelect leaves out the close hint. QtMessageBoxes passes no flags at all. Because the set is copied into every form, it has already drifted between them. I'd rather put it in one small widgets/DialogFrame helper whose Flags() returns the frame, with an option to hide the close box for frmAgentSelect, than keep patching each copy. Then cards, strategy, drills and the rest cannot diverge again.

For frmCardCounting the change is just the include and the constructor call. Every other QDialog subclass, GuidedDialog, and both QMessageBox calls need the same switch. A test should check the resulting window type: Qt::Dialog, no minimise or maximise hint, a close hint present, and the parent equal to the owner. It should also check that minimumSize equals maximumSize, since some window managers draw the buttons anyway but won't maximise a fixed-size window.